The whole-play test harness cannot exercise a game over. No run ever loses all its lives. A paused-then-resumed game over cannot be checked against its playback. The recorded frames also miss the frame counter and the player's position and age, so a drift in those goes unnoticed. The harness needs both, so that freeze-and-resume behaviour stays pinned between recording and playback.

Today BeforePass only advances the clock, decides whether the pass is a played frame and handles the pause menu's resume. Nothing in a run can bring on a game over, so the freeze that follows one, and a pause opened during it, is never reached. AfterPass copies game variables 24 to 127 into a 104-slot array. Variable 4, the frame counter, is left out, and so is the player actor's state. Two plays can differ in timing or player movement and still compare equal. I'll add a pass index to PlayRun. BeforePass zeroes kVarLives at that pass, as the last hit would. It does this in recording and in playback alike, so both follow the same path. Setting the variable is simpler than scripting a real death.

In AfterPass the frame counter goes into slot 0 of the variables. Variables 24 onward then start at slot 1, so the array grows to 105 and every existing index moves from "- 24" to "- 23". The ShiftTimer and SlowGauge checks need that fix. The player's x, y and age are stored only when GetPlayerActor returns a positive id, and stay zero otherwise. ExpectSamePlay should compare them too. The new test loses all lives at pass 300 and opens MENU at 380. It should expect seven paused passes and the same frames on playback, except the last. It should also check that the game-over counter reads 120 in the frame before the results open.